The module that handles entry picture files (naming, deleting after the user's answer, importing) also decides which pictures remaining entries still use. That ties it to the entry list model. It should deal only with files, and the still-used rule should live with entry deletion.

Today `ImagesRestantes` walks positions 1 to `count()` of a `KvlListModel` and skips any position whose `removed[pos - 1]` is true. A `removed` vector shorter than the list leaves the rest in place. It collects the non-empty tags as the set of picture names still in use. Because of this one function, the picture-file code includes `KvlListModel.h`, and its header needs `QSet`, `<vector>` and a forward declaration of the model. Every other function there works on folders, names and a delete question passed in as a function.

I'm taking the function, its declaration and those includes out of the picture module and leaving the file helpers untouched. Whatever deletes entries (probably the entry delete dialog, which now asks about each picture through a question the entry commands install) has to keep computing the same set itself. The `sharedPictureRule` test goes with the function. The shared-picture case it checked still needs to be checked wherever the rule ends up: a picture named by a kept entry must survive, and empty tags and a short `removed` vector must behave as they do now.